The checking code (building check, renumbering, problem selection and the connectivity step) switches levels through the old store/load/change helpers from SketchLevel.h. I want it to rely only on the sketch-project primitives instead, so the checks no longer depend on that header. Level switching during a check should live in one shared place that every check step and the test fixture can use. Behaviour must stay the same: the level being left is saved, the target level becomes current and is drawn, and after a full pass the starting level is current again.

Right now checkBuilding calls storeCurrentLevel(pad, project) once before the loop and after each level and loadCurrentLevel(pad, project, level) to bring each level up. It calls loadCurrentLevel once more at the end to go back to the start level. selectProblem and the connectivity step use changeCurrentLevel. All of these come from SketchLevel.h. I plan to build the same steps from the primitives in SketchProject.h: storeLevel(pad, level) and showLevel(pad, levels, level). Probably they already do the core of what those helpers did, but I still need to confirm that nothing else the old helpers did is lost.

I'll add two small functions that take the CheckContext, since it already carries the pad and the project, and declare them in CheckSteps.h with a forward declaration of Level. storeCurrent saves the layers into the current level, and does nothing when there is no current level. showCurrent sets project.currentLevel to Levels::ref of the target and then shows it, without storing first. I keep these two separate rather than rebuilding one combined "change" helper, because checkBuilding deliberately stores once per iteration after rederiveLinks. A switch that also stored would save twice or at the wrong moment. Where a plain switch is wanted, in selectProblem and checkConnectivity, I call storeCurrent and then showCurrent. The test fixture's show does the same two steps as showCurrent directly, setting currentLevel and calling showLevel, so it can drop SketchLevel.h too.

Edge cases: a project with no current level at the start, where start is null. The existing fallback still clears currentLevel when the level list is empty. Tests should pin down three things. After checkBuilding, the start level is current again and every level's items survive the round trip. selectProblem on another level keeps unsaved edits to the level being left. The connectivity problems still point at the right level.